When the dictionary is rewritten atomically, the temporary file is only checked to read back with the same entries before it is renamed over the real file. It is never checked against the size and entry limits that the next start applies when it loads the file. So a rewrite can install a file that the next start refuses. A rewrite that would produce such a file should fail with a clear reason and leave the old file in place.

Today ReplaceFileAtomically writes the dictionary to a fixed-name temporary file beside the target, flushes and fsyncs it, and reloads it with plain iniparser_load. It then compares the result with BriskSameIni and renames only if they match. Plain iniparser_load does not apply whatever size and entry limits the startup path enforces. A dictionary that grew past those limits therefore passes the check and gets renamed into place, and the next start rejects it. The "old file or new one, never broken" promise holds on disk but not for the next load.

I'll reload the temporary file with BriskLoadIniFile, which probably applies those limits and fills in a refusal reason. If it returns NULL with a non-empty reason, I set problem to "the new file would not load" followed by that reason and skip the rename. The reason is concatenated directly, so it presumably starts with its own separator; that needs a look. Because problem is a const char*, the message string has to be declared outside the if so it lives until problem is reported. A NULL result with an empty reason should still fall through to BriskSameIni and fail as "does not read back as written". The header comment needs updating to state the new guarantee. A test should check that a dictionary over the limit leaves the old file untouched and reports the refusal, and that a dictionary within the limits still replaces the file.